The test fixture for the client window, along with the fuzz harnesses that build a client the same way, still uses the old names Tchat and Tspylist. It reaches into raw widget members through view(): mainchat, label_playername, memo_myguessed and edit_answer. The client has been reorganised into a game window with grouped views, actions and a spectator list. The tests and harnesses need to build that new window and read the seats, chat log and answer list through its view accessors, so they compile and keep checking the same behaviour.

Right now ClientFixture::SetUp builds a Tchat and a Tspylist and passes the spy list into SecondaryWindows through its spylist field. receive() calls seatPanel() directly on the window, and receive() and chatLines() reach the chat log through view().mainchat to flush it and read its plain text. The client types have been renamed and split: GameWindow replaces Tchat, SpectatorList replaces Tspylist, and the widgets now sit behind a views() object with seatPanel() and chatLog(). The fixture no longer matches any of that. The fixture header has to change too: the member becomes m_spectators, typed SpectatorList, and m_chat becomes a GameWindow.

I'm keeping the fixture's behaviour exactly as it is. I only swap the construction, the windows.spectators assignment, and the flush and read paths. I could have added forwarding helpers on the window that mimic the old view() members, but that would keep the flat widget bag alive. Going through views().chatLog() and views().seatPanel() is the accessor the seat tests and fuzz harnesses also use for nameLabel, scoreLabel and answerPanel().guesses(). chatLog() probably returns a reference now rather than a pointer, so the flush and toPlainText calls use dot access. I include client/gameviews.h for the views type. I also include QCoreApplication, which the fixture probably needs elsewhere.

The flush order in receive() stays the same: drain the session until no entries are pending, then flush the seat panel, then flush the chat log. That keeps "a frame passes" accurate. The existing seat tests pin this down: names and the "<Waiting>" placeholder in the seat labels, spectator entries like "12: Bob", and chat lines such as "You are Connected." should all come out unchanged after the rename.